The handle table is described as thread-safe, but the MFC-style wrappers that FromHandle creates or reuses (CDC::FromHandle, and the GDI object wrap paths) are read and written with no protection. An object's selection count is also a plain int. Concurrent callers could race on these. The wrapper lookup needs to be consistent under threads. The point-valued DC attributes, such as the current position, should also be handled uniformly instead of each being written out by hand.

Right now Register, Unregister and Find keep the handle table consistent. Wrap, WrapAs and CDC::FromHandle then read and update the object's permanent and temporary wrapper pointers with no lock at all. Two threads calling FromHandle on the same handle could both see no temporary and both create one. `refs`, the count of device-context selections, is also a plain int. I'll expose the table's mutex as TableLock() and take it in each FromHandle path. It has to be recursive, because those paths probably call Find or ObjectOf, which lock the table again. A second mutex just for wrappers would bring lock-ordering trouble, so I'll share the one. I'll make `refs` a std::atomic<int> so that counting it doesn't need the lock. That doesn't make the check-then-free on the `deleted` flag atomic as a whole, though. The release path still needs a look for that.

Separately, MoveToEx and GetCurrentPositionEx repeat the same "find DC, copy old point, assign" shape. Any viewport or window origin setters probably do too. I'll declare SetPointField and GetPointField, using a pointer-to-member of DcState. An `offset` flag covers the Offset* variants, which add x and y instead of assigning. Tests should check that MoveToEx writes the old position through `old` and returns FALSE for a bad HDC. GetCurrentPositionEx should return FALSE for a null output pointer. FromHandle from two threads should hand back the same wrapper.